Several host test files each build their own copies of the paths to the built velqar-host binary, the VST3 bundle and the VST2 module from VELQAR_BINARY_DIR. One of them even names the VST3 path differently. These paths should be defined in a single place that all the tests share, so a layout change only has to be made once.

Right now this test file defines kHost, kVst3 and kVst2 itself. Each is built by appending "/tools/velqar-host/velqar-host", "/Velqar.vst3" or "/vst2/Velqar.so" to VELQAR_BINARY_DIR. Some or all of the same three definitions are repeated in the other host tests, and the in-process host test calls the bundle kBundle. If the build layout changes, every copy has to change, and any copy that gets missed starts pointing at a stale path.

I'll move the strings into a shared support header, BuiltModules.h, under the velqar_test namespace, next to the other support helpers. Each file then brings in only the names it uses with using-declarations. Keeping the short names avoids touching every call site, except that kBundle becomes kVst3. The header should probably give the constants inline linkage so each test binary gets a single definition. The header is included first in each file, so it has to include <string> itself. The tests still just launch these paths, so no new test is needed. Building every test target, including the ones guarded by VELQAR_TEST_WITH_HOST, checks that nothing still refers to the old local names.